The game client encrypts its connection to the server with TLS but never checks who it is talking to: the certificate is ignored and no certificate authorities are loaded. The game connection should recognise its server. It should check the certificate against the system's authorities and the host name the player typed. When no authority vouches for the server, it should remember the server's key on first connection and warn the player, holding the connection, if that key later changes. The sound pack's HTTP downloads share the same TLS setup and must keep working as they do today.

Today init_ssl sets SSL_VERIFY_NONE on the single process-wide context, and its comment says plainly that the connection is encrypted but not authenticated. No trust store is loaded, so even if someone read the verify result it would mean nothing. ssl_try_connect only sets SNI from handshake_name before moving to the handshaking state. The game connection and the downloads both go through this one context, so I can't simply switch to SSL_VERIFY_PEER. That would make the handshake fail outright on any self-signed or unknown certificate, for the downloads as well, and would leave no room for a trust-on-first-use fallback.

So I keep SSL_VERIFY_NONE and let the handshake always finish. I load the system authorities into the context so that OpenSSL still computes a meaningful verify result, which the caller reads afterwards. If no authorities can be loaded, I log that servers will be known by first use only and carry on, returning 1 as before. For the host check I add a per-socket verify_host buffer. It is cleared in the constructor and filled by set_verify_host through copy_name, the same way server_name is handled. In ssl_try_connect, right after SNI and before the state becomes handshaking, a non-empty verify_host is handed to vesk_expect_server_host on the SSL object. If that fails, I log it and drop with VESK_SOCK_RESET, mirroring the SNI failure path. An empty name means no host check. The header comment also says the name may be an IPv4 address, so the helper must cope with both forms; that still needs a look where it is written.

The connection class sets the verify host alongside the server name and judges the result after the handshake. The downloads probably never set it, so for them nothing should change, but I should confirm that. The header comments need updating to say the handshake never fails on the certificate. Tests should pin down four things. A mismatched host name still completes the handshake but gives a non-OK verify result. An empty verify_host skips the name check. Failing to set the host resets the socket. A context without system authorities still initialises.